Punched-hole detection mistakes a filled disc for a hole even when a pen stroke crosses it and runs out past its edge. A handwritten mark that happens to overlap a round dark blob gets classified as a hole shadow. It is then treated as scanner debris instead of ink. A disc with something sticking out of its rim should not count as a hole. Genuine holes must still be accepted: ovals, which are naturally longer on two opposite sides, and discs clipped by the page edge. Otherwise real content is lost from scans.

Today holeShape returns 1, a filled disc, once the mark is mostly firm and fills at least 0.85 of the fitted ellipse, with no more than 12% of its area outside it. A stroke passing through a disc and out the other side adds only a thin sliver of cells outside the ellipse. That stays under the 12% allowance, so the mark passes. The area test cannot see a narrow protrusion. What I need is a test of shape along the rim.

I plan to walk the mark's cells with g.forCells, split the directions around the fitted centre (s.cx, s.cy) into 32 angular sectors, and record the farthest cell in each. The median of those 32 reaches serves as the disc's radius. Using the median rather than the mean or the fitted axes keeps it robust when a few sectors are pulled out by a stroke. Any sector reaching more than half a millimetre plus half a cell beyond that radius marks something foreign. For a near-round shape, meaning the larger fitted dimension is at most 1.35 times the smaller, that alone is enough. An oval has long ends that exceed the median on their own, so there I also require the sector to reach that far beyond its opposite sector. Opposite sides of an oval match, while a stroke poking out on one side does not. A stroke crossing straight through the centre pokes out on both sides, though, and might slip past the oval rule. That probably needs a look.

A disc clipped by the page edge only loses reach on one side and never gains it, yet on an oval the sector opposite the cut then reaches further than the cut one, so it can be rejected. The ring branch I leave as it is. Tests should pin down a clean round disc, a clean oval, and an edge-clipped disc, all returning 1. They should also check that a disc crossed by a stroke extending a few millimetres out returns 0.